Arrow keys on the point buttons behave differently from page to page. On some pages, such as the mobile power page, Qt moves the check between buttons, so a point that was never made live by a double-click can appear selected. Every page should behave the same: Up and Left go to the previous usable point, Down and Right to the next, just like clicking it. Switching the language should also stop resetting the window's band, item, point and keying. It should only retranslate the captions and the tree.

Today the window filters key events on qApp through ApplicationEvents1Message, but only some pages' point buttons are handled. The test table marks the mobile page as unfiltered: Qt moves the focus there, and the check does not follow the live point. I want one rule for all pages, so I'll add MovePointFocus. It confirms the receiver is this window's TPointButton and looks up its page and point with FindPointButton. It then walks that page's RowSpec list forward or backward, skipping rows without a button and buttons that are hidden or disabled. It focuses the first match and runs PointButtonClick on it, so the check stays with the live point. At the first or last point the focus stays put. Non-press key events on such a button are still consumed. I still need to check that ApplicationEvents1Message calls this for every page. The test should show that Down, Right, Up, Left, Down ends on the next button with neither button checked, including the mobile and FSK pages.

FormShow currently runs the whole first-show routine, which resets band to 0 and rebuilds the tree. It probably runs again after a language switch. I'll track shownOnce_ and send later runs to Retranslate instead. Retranslate rebuilds the tree and reselects the node with the same state index. It then reapplies the language and restores the panel caption, including the suffix for shared raw items. It sends nothing.

While I'm in the header, I'll also declare ShowPageHint and ReloadCurrentValue. The latter re-reads currentValue from the image for the chosen point when the image changes underneath the window.